The engine lock, engine settings, engine hooks and audio settings headers are filed under FrontEnd and Voice. They do not belong to either, since they are shared engine-wide state. They should sit together in one place for engine state, with every includer updated, so the layout matches what these headers are.

This file holds the interface calls for output devices, panning, routing, and bus and device effects and mixers. It includes EngineLock.h and EngineSettings.h from the FrontEnd directory. Many other parts of the engine include the same headers: GlobalCallbacks, CZkSettingsObject, the bank manager, the render thread code, benchmarks and tests. That is probably a sign that the lock and settings are not front-end concerns. ZkAudioSettings.h sits under Voice for the same kind of reason, and EngineHooks.h is in FrontEnd alongside the lock and settings. I am moving all four into a new EngineState directory. I am doing a real move rather than leaving forwarding headers behind, so that no stale path lingers.

In this file only the two include paths change. The other FrontEnd includes, such as EngineMessageBodies, EventLookup, MainOutputGate and MessagePosting, stay where they are. The moved .cpp files also need their self-includes updated. Build files still need a look for listed source paths. The check is that a full build of the engine, the tests and the benchmarks compiles with no reference left to the old paths.